The login items module carries its own copies of helpers that other scanners also need or already duplicate. It has its own ICU-based trimming of tabs and space separators, its own root-collation name sort, its own reader for the launchd "Program"/"ProgramArguments" entry, and its own hand-assembled review item for a missing program. The orphans and extensions scanners build review items the same way. Behaviour is right today, but each copy can drift from the others, and the sort builds a new collator on every call. Move these pieces into shared helpers without changing what users see.

Right now the login items module does four things by hand. `trim` walks UTF-8 with U8_NEXT/U8_PREV and drops tabs and U_SPACE_SEPARATOR characters from both ends, leaving line breaks. `sortByName` builds an `icu::Collator` for the root locale at SECONDARY strength each time it runs and stable-sorts with it. If creating the collator fails, it falls back to comparing `Unicode::lower` strings. `programPath` returns "Program" if present. Otherwise it returns the first element of "ProgramArguments", but only when that is a non-empty array of strings; an empty dict gives nullopt. In `scan`, a missing program becomes a ScanItem with the scope and " · Program is missing" as its detail, the size from `FS::size`, review safety and not selected.

The same ScanItem shape appears in the orphans scanner and in the extensions scanner's `makeItem`, and `sortLargestFirst` is copied in both. This is duplication, not a bug. The fix is to have one place that defines what a review item is, and to move the Unicode work into the platform Unicode layer, where `trimmed` already does the same walk for `u_isUWhiteSpace`.

In the Unicode layer I will turn the body of `trimmed` into a template that takes a drop predicate. `trimmed` keeps its whitespace rule, and a new `trimmedSpaces` uses the tab-or-space-separator rule taken from here. That way the UTF-8 walking exists only once. For sorting, `lessIgnoringCase` keeps a `thread_local` collator. A collator costs a lot to build and should not be shared across threads, so one per thread beats both the current one-per-sort and a single global one. It keeps the same root locale, SECONDARY strength and `lower` fallback, and it also falls back when `compareUTF8` itself reports failure. The current code ignores that status. Here `trim` becomes a thin wrapper and `sortByName` calls `lessIgnoringCase` inside `std::stable_sort`, so equal names still keep their order.

The launchd program reading and the review item both go into a shared scan-support unit. `launchProgram` should match `programPath` exactly. `reviewItem(url, name, detail)` fills in the size, review safety and unselected state. Scanners that need something else change the result afterwards. The extensions module does that for its protected Safari items instead of passing a safety argument. The orphans and extensions scanners switch to the shared `sortLargestFirst` and `reviewItem`, and orphans also uses a shared progress reporter. After the move this file no longer needs the ICU headers or `<memory>`. It may still need `fs.h` for other calls, which I should check before touching that include.

Edge cases to keep are these. Malformed UTF-8 stops trimming at the bad byte (c < 0), on both ends. A "ProgramArguments" array with any element that is not a string gives nullopt rather than a partial answer. An empty plist dict gives nullopt even though it parses. The collator fallback must stay a strict weak ordering so that stable_sort remains valid.

Tests should pin down the following. `trimmedSpaces` strips tabs and no-break spaces but keeps newlines, and stops at an invalid byte. `trimmed` behaves as it did before. `lessIgnoringCase` orders "apple" before "Banana" and treats "a" and "A" as equal, so stable order is kept. `launchProgram` covers Program, ProgramArguments, mixed-type arrays and empty dicts. `reviewItem` produces review safety, unselected state and a size. A login-items scan still shows the same detail text for entries whose program is missing.